Changing the install folder and changing another setting, such as the build channel, at about the same moment can lose one of the changes or fail outright. Each writer reads the settings file, changes its own member and replaces the whole file through the same temporary file, with nothing ordering the writers. The file's layout also depends on which writer saved last: the install-folder write sorts every key, while the other writers do not. Concurrent single-setting writes should all succeed and all be kept. The file should always have one layout, and files in the old sorted form must still load.

Right now `store_install_path` builds its own copy of the settings object with `settings_object`. It removes any `install_path` member, appends the new one and writes the result with `write_sorted_indented` through `replace_settings_file`. That function writes `launcher_settings.tmp` and then renames it over the settings file. Two writers working at once can therefore read the same old text, and the last rename drops the other's change. They can also trip over each other on the shared temp file, so a call fails. Sorting is only part of this one path, so the file's key order changes depending on who wrote last.

I want one entry point, `store_settings_member(key, value)`, that every single-member write goes through. It serializes the read-modify-write so that no change is lost, and `store_install_path` just validates the text and calls it. I will move the file plumbing (`load_settings`, `resolve_install_path`, the dir creation and the temp-file replace) next to that writer and leave the record mapping in launcher_settings. One layout comes from `settings_file_text`. It puts the record's five members first in `record_keys` order, taking the last occurrence of each with `find_last`. Every other member follows in the order the file held it, and a record member already placed keeps its place. This replaces a global sort, which would reorder unknown members and their nested contents.

The tests should pin several things. A read case must show that the old sorted form, with `auto_update`, `build_channel` and `install_path` in alphabetical order, still loads the path. A test with two threads, each writing a few hundred values to its own member, must show that every call succeeds and both final values survive. The install-path tests change from expecting sorted output to expecting record order with extras after it, and nested objects must keep their own order. No temp file may be left behind.